While a run's record is being written, a station slot keeps waking on a short fixed timer just to check whether the write has answered. That is wasted work and adds latency. The slot should instead be woken exactly when the write's answer is ready, the same way store answers wake it.

Today StationSlot::Step begins by calling recorder.Deliver() whenever recorder.Writing() is true. Wanted wraps Wish and, while a write is pending and nothing is due now, caps afterMs at kRecordPollMs, which is 20 ms. So the slot polls the recorder thread's result on a timer. The recorder already exposes a descriptor that becomes readable when answers wait. It is better to let the loop watch that descriptor through a dedicated record driver per slot, which calls DeliverRecords. Then the slot's Step no longer delivers, Wanted no longer needs the Wish split or the poll cap, and kRecordPollMs goes away.

Ordering matters. The rig should list the record drivers after the store's and before the slots', so that a slot woken by a write's answer is stepped in the same round. TakeDown has to clear the record drivers too. Tests that step slots by hand no longer get delivery for free from Step. They must call DeliverRecords themselves each round, and also after WaitWritten. The rig test should pin down the driver count, that each record driver's descriptor is valid and equals the slot's RecordDescriptor, and the driver order. The bench can simply build a StationRig so that it picks up the record drivers.